Tests fake time with a tick-source hook that only replaces TickCount. Sleeping code still waits in real time, and every fixture has to install and later reset the hook by hand. Tests need a fake clock that also controls sleeps and restores the real clock on its own when it goes away.

Today the clock module keeps a guarded std::function set through SetTickSourceForTest. TickCount calls that source when one is set. Each test fixture, this transport test among them, registers a lambda over a counter for the current time in SetUp and clears it in TearDown. Nothing fakes sleeping, and a test that forgets the reset leaks its fake time into later tests. I am replacing the hook with a Clock interface that has Now and Sleep. Behind it sits a global atomic pointer, with the system clock used when the pointer is null. The fixture then just holds an os::FakeClock member built at 1000, whose lifetime installs it and removes it.

In this file the fixture loses the SetUp and TearDown hook calls, and TearDown only closes the port. Tests that assign to or read `now` probably still work unchanged if FakeClock supports assignment and conversion the way the VavClock test uses it. That needs a check against its header. The member's order matters: `now` is declared before `port`, so the clock outlives the port's destruction.